The helper that pumps pending Qt events, so that a screen finishes its layouts and paints before it is typed into or captured, exists as two identical private copies. One is in the screen catalogue code and one is in the guide/screenshot session. There should be a single shared version that both places use, so that the settling behaviour cannot drift apart.

Right now the screen catalogue file has a `settle()` in an anonymous namespace that calls `QApplication::processEvents()` three times. The guide session file carries its own identical copy, which it calls after showing the print dialog and after showing each captured window. Two copies of the same timing hack will diverge the first time someone tweaks the loop count in one place. The natural owner is `ScreenStage`, since it already exposes `type` and `press` for driving screens. I'll make `settle()` a static member there, with a short comment in the header, because it needs no instance state. The print dialog path in the session only has a free `TfrmStampaRic`, not an entry run by the stage.

After that, the session file no longer needs its own copy. It also drops the Qt includes it no longer uses there (`QApplication`, `QTest`, the widget headers). I should check that nothing else in that file still relies on them. The catalogue's change-password entry and the session's calls all switch to `ScreenStage::settle()`. Behaviour stays the same: three event-processing passes. Existing screenshot and catalogue runs should produce the same pictures and problem lists, and that is the thing to confirm.